The central bench keeps its own hand-written copies of the link's wire format: it builds the versions request target, signs it, and lays out the INFO and SONG message bytes itself. The tests now share one set of helpers for the same thing. If the format or the signing changes, the bench can quietly drift and start measuring rejected requests. The bench should build its requests and messages the same way the tests do.

It should also leave nothing on disk however it ends. Today an early exit leaves the work folder behind, and a stop by signal leaves PostgreSQL's socket folder behind.

Right now `measure_requests` builds the getversions target by hand. It uses a local `spaces_encoded` helper and an md5 over the names plus a literal salt. `measure_messages` builds a `Report` through `report_of`, turns it into a SONG payload by hand, and glues on an INFO message with its own separators and terminators. The shared test header `tests/central/link_bytes.h` already offers `info_message`, `song_message` and `song_payload`. It is gaining `versions_target`, which signs with the project's `kSignatureSalt` instead of a copied literal. The server tests and the memory test are moving onto it too. The bench is the last place carrying a private copy, and a private copy is exactly what goes stale.

For the requests I replace the whole target expression with `wire::versions_target(artist, title, 8)`. I can then drop `spaces_encoded` and the md5 include. The names the bench makes still need no escaping beyond their spaces, and that is what the shared helper assumes. I alias the namespace as `wire` so the call sites read as building wire bytes.

For the messages I stop going through `report_of` and the UTF-16 round trips. I build a small vector of `wire::PayloadVersion` directly: three takes per song, titled from the tagged title, with pages from `page_of(n, v)` and seconds of 200 plus v. The bytes become `info_message(id, …)` followed by `song_message(id, song_payload(artist_of(n), title, versions))`. The INFO body stays the same two-line list: the media address, then the first page. I could have kept `report_of` and only swapped the framing. That would leave two sources of truth for the payload layout, and the layout is the part most likely to change. I still need to check whether `report_of` has any other users before deciding whether it goes. If `song_payload` lays out the leading fields differently from the old hand-built payload, the store would see slightly different songs. That is acceptable as long as the tests and the bench agree.

On clean-up, apart from the signal handler, the work folder is removed only by an explicit `remove_all` at the very end of `main`. Any earlier return or exception between creating the folder and that line leaks it. I add a small scoped guard right after `started_folder` is recorded, so the folder goes on every normal exit path, and I drop the explicit removal at the end. The signal path calls `_exit`, so destructors never run there. `stop_on_signal` keeps removing `started_folder` itself. Clearing `started_folder` under the lock at the end still keeps the handler from racing the guard.

The signal handler stops the started PostgreSQL but leaves its socket folder. I move the `error_code` up and, after `stop()`, `remove_all(started_postgres->socket_folder(), ignored)`. The socket is gone once the server stops, so removing the folder then is sound. Whether `postgres.stop()` on the normal path already cleans its socket folder still needs a look in the postgres support code.

For checking, the server tests that use `versions_target` pin down that the shared signing is accepted. For the bench itself, I want a short run to leave no work folder. I also want a run interrupted mid-measurement to leave neither the work folder nor the socket folder. Request and message counts should come out comparable to before, which shows the server still accepts what the bench sends.